Two engine tests, CloseCancelsCallsInFlight and CancellationOfOneCall, are meant to prove that closing a client, or cancelling one call, ends a container wait that is already in flight. Today they sleep for 300 ms and hope the wait has reached the engine by then. On a slow machine the cancel can land before the request goes out, and the test still passes without proving anything. I want both tests to act only once the wait has actually reached the engine. They should also confirm the wait ended early rather than because the container exited, and that cancelling one call leaves its client usable.

Right now both tests start a container running `sleep 60`, call `container_wait` on a separate thread, sleep 300 ms, and then either call `client->close()` or `cancel.cancel()`. They then expect a `kCancelled` error. The first test also checks that fewer than 10 s passed after the sleep. Nothing ties the cancel to the wait being on the wire. If the waiter thread is slow to start, the cancel lands first and the call fails as cancelled before any request is made. The test passes, but it has only exercised the "already cancelled" path, not the in-flight one it is named for.

To know that the wait is in flight I need to watch traffic to the engine. The project already has an engine relay test utility, and the transport tests use it. I can put one in front of "/var/run/docker.sock" with a callback that sees each piece of the request stream. Whenever a piece contains "/wait" it bumps an atomic counter, and it returns a default `Interception` so everything passes through unchanged. I will wrap the counter and the relay in a small struct so both tests share it. The client under test is then built from `relay.host()` with `tls_verify = false`. I first assert that `relay.port()` is non-zero so that a relay that failed to start shows up as a clear failure.

Instead of a fixed sleep I will poll until `waits_sent == 1`. A polling helper named `eventually` already exists in the testutil namespace. It checks a predicate every 20 ms until `kPatience` runs out. I will move it into a shared testing header so both this file and the transport tests can use it, and remove the local copy. I keep the result in `sent` and assert on it only after `close()` or `cancel()` and the join. That way the waiter thread is always released and joined, even if the wait never shows up.

Counting pieces has an edge case. A wait that is split across pieces could leave the counter at 0, and one sent more than once could move it past 1, so `== 1` would never hold and the test would fail. That is acceptable here, because the wait request is probably small enough to arrive in one piece. The old 10 s elapsed-time bound was an indirect way of saying "it did not just wait for the container". I will replace it with a direct check: after the cancel, inspect the container through the fixture's `client_` and expect `running` to be true. In the first test the own client is closed, so the fixture client has to do the inspect.

CancellationOfOneCall currently waits through the fixture's `client_` and pings that same client afterwards. For the relay to see the wait, that test also needs its own client built through the relay. The fixture client still starts the container and does the inspect. The closing ping then goes to the relayed client, which is what proves that cancelling one call left that client working.

Together the tests should pin down four things. The cancel takes effect on a wait the engine has already received. The error kind is `kCancelled`. The container is still running, so the wait did not end on its own. After `close()` a ping fails with `kCancelled`, while after a single-call cancel a ping on the same client succeeds.